The block ring that feeds the audio device drives the engine directly: it holds a raw song, calls the sequencer's frame renderer, and reads the song's end flag. Rendering and end detection should come from the same song session the C interface, the live player and the render tool use, so every host plays songs the same way.

Today BlockRing keeps a Song&, and in renderBlock it calls renderFrames(song_, out, framesPerBlock) and then checks song_.songEnded != 0 before silencing the block and posting SongEndMessage. This couples the playback ring to engine internals: the sequencer header and the Song struct's fields. The C API, LiveOutput and the render tool are moving onto a shared Session, so this ring should move too. I am changing the member and the constructor to take a Session&, and in the header I am swapping the song include for the session one.

In renderBlock, song_.renderBlock(out) replaces renderFrames, and song_.ended() replaces the songEnded test. The sequencer include goes. The ring still zeroes the whole end block with blockBytes and posts the end message. I ignore the frame count renderBlock returns, just as the old code ignored renderFrames' return.

LiveOutput, by contrast, zero-fills a short render. That means a short block here could probably leave stale samples before the song has ended, and this is worth a look. Whatever builds a BlockRing has to pass a Session now. A test should pin down that the end block comes out silent and that SongEndMessage is posted once the session reports ended.